Turning raw dual-polarisation voltage blocks into spectra runs on a single core: every channel of every row is windowed, transformed and summed on the caller's thread, so large files with many channels or long DFTs take far longer than the machine allows. The channels of a row are independent, so the spectrum maker should be able to spread them over a pool of threads. The spectra, IQ rows and carried-over samples must be bit-for-bit the same with or without the pool. A long row should also be abandonable promptly when the pipeline is told to stop.

Today fft_row works polarisation by polarisation. For each one it windows every channel's pending samples, followed by the fresh block samples, into windowed_. It shifts the overlap tail into fft_input, then runs a single DFT over all nchan rows with a plan from plans_, requested as cols by rows. The powers of both polarisations are then summed and converted to dB over the whole row. That shape forces everything onto one thread: one buffer and one DFT call cover every channel. I want the unit of work to be a single channel instead.

I'll split the work into channel_row, which does one channel's two polarisations and adds their power into that channel's slice of the power row, and transform, which windows, transforms, copies the IQ values and moves the pending samples for one channel and one polarisation. Each touches only row c of the buffers, so workers never write the same memory. The plan request becomes one row. The shared plans_ member goes, because a single cache used from several workers would be a hazard; how each worker gets its plan still needs a look in the implementation. I could instead split the existing batched DFT into row ranges, but per-channel tasks are simpler and keep the moving of pending samples local to each channel.

Bit-identity is the hard constraint. OpenCV's log is vectorised, so a dB conversion done per channel can differ from one done over the whole row unless every channel's span is a whole number of vector lengths. So I convert per channel only when nfft % 64 == 0. Otherwise the dB pass runs once over the whole row after all channels are done. add_power has to add polarisation 0 first to keep the same float order. Descending channel order has to map to the same power slices, which I'm giving its own helper.

Handing work out has a cost. Rows with nchan * nfft below PARALLEL_ROW_SAMPLES, and makers with no pool, stay on the calling thread. With fewer channels than threads, the two polarisations of a channel can run as separate tasks. They then need their own input and output buffers, so windowed_pol1_ and output_pol1_ are allocated lazily on first use. The pool is an OrderedParallelRunner handed in through set_workers, so the stage driver decides the thread count.

For stopping, set_stop_flag takes a pointer to an atomic flag that is checked before each channel. When it is set, fft_row throws SpectraStopped. The row and the pending samples are then half made, and the header comment has to say the maker must not be used after that. The class comment changes from purely one thread to one caller thread that may use a pool. Any callers that drive the engine need to catch the new exception. The benchmark should report 1, 2, 4 and 8 threads against the bare loop.

The tests should run whole blocks with leftovers, with no pool and with pools of 1 and 7 threads, and compare spec_rows, fft_input and iq_rows byte for byte. The cases should include a row too small to hand out, fewer and more channels than threads, descending order, keep_iq off, and an nfft that is not a multiple of 64. A second test sets the stop flag after one good row and checks that the next fft_row throws, both with and without a pool.